The CD chart's DXF button writes its drawing to a fixed file named test.dxf. It never asks the user where to save. That overwrites whatever was there under that name, and the user cannot pick a name or a folder. The button should open a save dialog like the picture export does. The dialog should offer the DXF filter and suggest the product's chart image name. The user's choice gets the .dxf extension if it has none. When the dialog is cancelled, nothing is written and the drawing mode is left alone.

Today btnDxfClick writes test.dxf in the working folder without any dialog. The tests assume that. They delete test.dxf beforehand and read it back afterwards. The "folder in the way" case also relies on it: it creates a directory named test.dxf to force a failure. The picture export already asks for a path through the dialog layer, and ScriptedDialogs records those requests in fileRequests and supplies answers from paths. So the DXF export should go through the same route, not keep a fixed name or add a separate settings entry.

The request should carry the filter "DXFファイル(*.dxf)|" followed by p.makeCdImageName(), so the suggested name matches what the picture export would propose for the same product. The returned path may come back without an extension ("chart"), and then it must be written as chart.dxf. It may also come back with one ("chart.dxf"), and it must not turn into chart.dxf.dxf. I'll cover both forms in the tests. The no-template test passes "chart.dxf" and the round-trip test passes "chart". A cancelled dialog returns no path. In that case there must be no message, no file, and dxfMode must stay at 0. The cancel test should also confirm that test.dxf no longer appears.

Save failures should now name the file and the reason, the way the picture export does. The folder-in-the-way case moves to a directory called chart.dxf. It expects the message "ファイルに保存できませんでした（同じ名前のフォルダがあります）\r\nchart.dxf", and the chart should be redrawn on the picture afterwards. When the template is missing, only the missing-template message should appear. No chart.dxf should be left behind and the picture should stay intact. The overwrite question for an existing picture should name the file with its extension. The shared helper in the drawing tests that exports a layout and reads it back has to feed chart.dxf through dialogs.paths too.

In the round-trip test I'll assert that exactly one file request is made, with the expected filter and name. I'll check that test.dxf is never created and that chart.dxf ends with EOF. The existing handle checks and the ezdxf audit then run against chart.dxf. The other export paths, such as the print-to-file handling, probably need a look too, so that saving behaves the same everywhere.